The test host fakes layer parameter checkout, but it only answers for parameters that have an image. A layer parameter with no layer chosen is rejected instead of being served as empty. In After Effects an unset layer parameter still checks out with an empty world. We need the fake to model this so that clip info and content code can be tested against unset layers.

Right now the checkout hook in the Layers constructor decides whether it owns an index by checking two places: mLayers, which is keyed by index, and mLayersAtTime, which it scans for a matching first key. If neither has the index, the hook returns false. So a layer parameter without a layer looks the same as a parameter this fake never heard of. The clip getter test reads an occlusion parameter that has no layer, and that probably fails. The render helpers now assert PF_Err_NONE, so such a failure will show up in the tests.

I will keep one set, mLayerParams, that records every index the fake serves. SetLayer, SetLayerAt and a new SetNoLayer all insert into it. The hook then checks only that set, which also removes the linear scan. SetNoLayer erases any image already held in mLayers so the index checks out with no pixels. It does not touch mLayersAtTime, so I still need to check how MakeLayerWorld handles an empty index at a given time. The test should pin down that with the occlusion index set to no layer, the render getter succeeds and reports no layer there.